The ranking command's group column shows the raw group code from each food line instead of the group's name, which is what the list window and the food sheet show. The ranking should show the group name, and fall back to the code only when the table has no such group.

Today the lookup of a food line's group is written inline in more than one place. DesFic checks that ChaGru and LisGru are loaded, searches ChaGru with the line's kCampoGrupo text, and writes the kGrupoNome field from LisGru. TModeloNutrientes::Texto repeats the same test and falls back to the code. ComandoRanking skips the lookup and prints CamTex(kCampoGrupo, linha) directly, which is why its column shows codes. Rather than copy the inline check a third time, I am putting it next to TTabela in the header: GrupoDe returns the found flag and the index, and NomeGrupoDe returns the name or, failing that, the code.

GrupoDe sets PosGru to 0 before the search and fails when either list is missing. On a miss, PosGru is probably the binary search's insertion point, so callers must check the result first. The model must keep its own null check on tabela_. Tests should pin down the name for a known group, the code for an unknown group, and the code when no group lists are loaded.